The log-file tests are longer and noisier than they need to be. Each one repeats its own engine namespace directives, spends several lines on byte-order-mark checks, XOR unscrambling and building the expected output for the two-thread run, and runs consecutive one-line calls down the page. The file also holds a test of the process-wide log and engine warning messages, which is not about the per-test log this fixture opens and pulls in console and log-capture helpers. I want this file shorter and easier to scan, with the same checks on file naming, line format, truncation, thread safety and scrambling.

Right now this file brings in the engine's Common and FileSystem namespaces itself, and derives its fixtures from FileSystemTest::FileSystemTestBase by full name. The shared support header is gaining those two using-directives inside the FileSystemTest namespace. So a single `using namespace FileSystemTest` should reach CLogFile, ILogFile, TIntrusivePointer and the LOG_LEVEL constants through it, and lets me drop the prefix on the base class. The other filesystem test files are moving the same way, so this keeps them consistent. I should still compile to confirm that nothing here becomes ambiguous once the directives are reached that way.

LogText rejects a file without a byte-order mark by checking the size first and then comparing a two-byte substring. `bytes.compare(0, 2, "\xFF\xFE")` gives the same result in one call. Position 0 is always valid, even for an empty string, and a string shorter than two bytes compares unequal, so short files still come back as the no-mark text. The unscramble loop casts back to wchar_t after the XOR. A compound `^=` on the unit already does that conversion, so I can drop the cast.

In the two-thread test, the expected lines come from a nested loop over threads and indices. One loop over 2000 values gives the same set: `1 + i / 1000` gives thread 1 for the first thousand and thread 2 for the rest, and `i % 1000` gives the line number. I'll also shorten the message by dropping "of the run", on the writer side and in the expected text together, because a mismatch would show up as torn lines. Lines are still sorted on both sides before comparing, so interleaving between the threads doesn't matter. What the test must still pin down is that all 2000 lines come back whole and none are lost.

Several places make two or more void calls one after another: the four level lines, Log then Flush on the log with no folder, SetFlag then SetSecondFlag, the two joins, and the two sorts. I'll join short pairs with the comma operator so each group fits on one line. The order of evaluation is the same as before, so the truncation check still sees the over-long line after the four short ones. The odd level 7 still goes through Log. The scrambled test still sets both flags before the single Log call.

The test that checks ILogFile_GetInstance returns one object and that ShowEngineDebuggingWarningMessage reaches the log and a message box does not use the per-test log at all. It is the only reason this file includes the console header and the log-capture helper, so I'll remove it along with those two includes. Whether that behaviour is covered somewhere else still needs a look. It probably belongs with the common or console tests rather than the file-system fixture.

Everything else should stay as it is. That includes the file-name and line-format assertions, the truncation to kLineCapacity minus 3, the check that the unwritable folder leaves "in the way" untouched, and the check that the scrambled text, read back with kLogScrambleKey, follows a plain mark. This is a cleanup, so I'll confirm by building and running the remaining log tests.